Reading a file through GetData hands back at most one 16384-byte step per call, however much room the caller offers. A program that passes a 1 MB buffer still gets about 16 KB each time, so it has to make many more calls than it should. Every byte is also copied twice, first into the handle's buffer and then into the caller's memory. Each call on a file source should fill the caller's room completely until the file runs out, including when bytes from an earlier step are still waiting. A large read should cost about what a plain read() of that size costs, and the whole file should still never pile up in memory.

Today getFileData reads exactly workBuffer->FreeSpace() bytes, which is 16384, into buffer.Reserve(step) and commits gcount. BRLibrary::getData steps only when the handle's buffer holds less than the caller asked for, or when the caller asks for nothing. It then copies the smaller of size and buffer.Size(). So a call with a large room gets one step's worth, and those bytes travel file → handle buffer → destination. Looping steps until the buffer holds `size` would fill the room. But it would grow the buffer to the caller's size and keep the double copy, which is exactly what I want to avoid.

Instead I'll let the step see the caller's remaining room, which is the room after the bytes the buffer already holds. That travels through BRURLClient::getData and BRDataSourceDescriptor::getData as an optional pointer. HTTP simply ignores it. When that room is at least one step, getFileData reads the whole room straight into the caller's memory and reports how much it delivered. The library then copies the held bytes in front of it and consumes them from the buffer.

When the room is smaller, the step still reads 16384 bytes into the buffer, which hands them out over the next calls. The buffer is asked to keep its block so it doesn't release and regrow on every step; whether BRDataBuffer already has such a Keep needs a look. Once the state reaches NILO_END or beyond, the library calls Keep(0) so the block is given back.

Edge cases:
- A short read at the end of the file still delivers its bytes and returns NILO_DATA. The next step sees eof and reports the end.
- size 0 passes no destination, so the buffered path runs.
- delivered is clamped to the room.
- A `!good()` stream still returns NILO_ERROR.

The test should read a file of a couple of megabytes plus an odd remainder, using a range of room sizes:
- 1023, 16384, 16385, 64 KB and 1 MB
- a zero first call followed by large rooms
- mixed first and later rooms, such as 1023 then 65536, which leaves held bytes

It should assert that every call before the last data call returns exactly the room, that the last one is non-empty and within the room, that the final result is NILO_END, and that the assembled bytes equal the file.